The emulator's `fault` command arms a fault on a port for the next command reports, whatever they are. The program's own status polling can consume the fault before the command under test reaches the port. Users want to target a fault at one command code, so that tests stay deterministic.

Today `EmulatorCommands::Run` accepts `fault <port> <fault> [count]`. It passes the count to `Emulator::InjectFault`. `TakeFault` then hands out the front armed fault to whatever command report is written next. A poll such as a status read (0x1A) therefore eats a fault that was aimed at, say, command 0x01. I considered waiting for polling to be quiet, or arming with a larger count. Both are racy. A code filter on each armed fault is exact. So I let the command take an optional fifth word, which is parsed as a number in 0..255 and rejected with "bad command code" otherwise.

Because the code is positional, it requires the count to be given too. A count of -1 still means persistent. Internally, `ArmedFault` gains an optional code. `TakeFault` takes the written report's code byte and picks the first fault whose code is absent or matches, instead of always the front one. The usage comment needs the new argument. A test should arm status-fe for 0x01, then send 0x1A and check it passes untouched. The next 0x01 should get 0xFE, and the one after it should be clean.